When the duplicate search reads a large set of files of one size, the progress bar stays frozen for the whole read. If the user stops, every class in that set is discarded, even for files that were already fully compared. Stopping also drops groups whose members were all read before the stop.

The bar should move while a long read runs. A stop should end reading at once, but files already compared whole should keep their classes so their duplicate groups still appear. Files that were never read, or whose comparison was cut short, should have no class.

Today `classifyContents` takes a `keepReading` callback with no arguments. The `Pacer` adds up the bytes read on the calling thread and asks that callback every `kAskEvery` bytes. Above `kMostTogether` paths, `classifyMany` first checksums every file. Then, for each size and checksum key, it runs `classifyTogether` over batches and joins each batch class to an earlier class through `sameContents`. At the end, `classifyContents` sets `contentClass` to -1 on every reading if the pacer stopped. So a stop late in a long read throws away everything before it. The callback also gets no quantity, so the walker cannot move the bar inside one size's read.

Two things are needed. First, `keepReading` should receive the total bytes read so far. Second, `classifyMany` should give each file its final class as soon as that file is handled, so that a stop keeps what came before.

For the count, I split the pacer's job in two. A `counted` call adds bytes to an atomic total. It may be called from any thread, because `compareSlice` probably runs on workers. A `worked` call stays on the calling thread, advances the ask counter, and passes the atomic total to the callback. File costs (`kFileCost`) go only into `worked`, since they are not bytes read. In `compareSlice`, every slice counts `readNow`, but only the asking slice calls `worked`.

For `classifyMany`, I drop the checksum-all-then-batch scheme. I considered keeping the batches and only tracking which batches finished. But a class inside a batch is not final until it has been joined to the earlier classes, so a stop in the middle leaves nothing certain. Instead, I take the files one after another. Each file is checksummed, then compared through `sameContents` with one member of each class already found for its size and checksum, and it joins the first one it equals. If none matches, it starts a new class. Every file processed this way is finished, so a stop only loses the current file: if the pacer stops during a comparison, I return at once and that file keeps -1.

This costs pairwise reads where a batch would have read several files side by side. Equal checksums almost always mean equal contents, though, so usually there is one comparison per file. A file whose key has no class yet gets a new class straight away; that is fine because it was checksummed whole. If the stop comes just after its checksum, the file still keeps its new class, and the loop ends before the next file. The blanket wipe stays only for the `classifyTogether` path. Those files are read side by side, so none is compared whole before the end.

Other code has to follow. The header comment and signature need the new `bool(qint64 bytesRead)` form and the new stop rule. In `walkDupes`, the bar should move from the percent of the starting line toward the percent of the bucket's last line, scaled by bytes read over size times file count and capped at one. The bar must never go backwards. After a stop, lines that already have a class from the read-ahead should still come in.

Tests should check three things. A stop leaves the groups of files read together before it, while later sizes are not read. For a set larger than `kMostTogether`, a stop during the read keeps the first pairs intact and in order. During that read, progress is reported above zero and the progress list stays sorted.